The DIB tests for GetDIBits and SetDIBits are spread over four separate tests. Each builds its own numbered image and device context at a different size (3×2, 4×3, 5×5, 2×1) and repeats the same buffer and header setup. I want them folded into one test on a single small image. It must still cover the same behaviour: row order for positive and negative heights, the zero reserved byte, no overrun of a narrower or shorter buffer, zeros past the bitmap in a wider one, and SetDIBits as the inverse that keeps the image opaque. The suite should be shorter and easier to read.

Today there are four DIB tests. One reads a 3×2 numbered image bottom-up and top-down. One writes a 4×3 image back through SetDIBits with a 0x7F alpha and checks that the pixels come out opaque. One reads a 5×5 image into a 2×2 header and checks that the fifth word of the buffer stays 0xDEADBEEF. One reads a 2×1 image into a 4×1 header and expects trailing zeros. Each makes its own QImage and DeviceContext. The behaviours are sound, but most of the code is setup, and the differing image sizes make it harder to see that all four describe one function.

I will use one 3×2 numbered image and one DeviceContext. A small local lambda takes a width, a height and a line count, and fills a buffer of |width·height| + 1 words with 0xDEADBEEF. It calls GetDIBits and returns the buffer. Inside the lambda I check that the return value is min(|height|, 2), because the image has two rows. That way every read also checks the line count. The extra sentinel word at the end gives every case an overrun check, not just the narrow one, and I can compare whole buffers as vectors.

The existing expectations show that the bottom image row holds 0x100, 0x101, 0x102 and the top row holds 0x000, 0x001, 0x002. The reserved byte is zero in every word, so comparing whole words covers it. A positive height of 2 puts the 0x100 row first and a negative height puts it last, each followed by the untouched sentinel. For the narrow case, a 2×1 header asked for 5 lines must return 1 and write only 0x100 and 0x101. That is two words, then the sentinel. It replaces the old 5×5 check that the first word was the bottom row.

For the wide case, a 4-wide header with height −1 and one line must give the three pixels of scan 0, then a zero, then the sentinel. The edge case worth noting is that scan 0 is the bottom row even though the header is top-down. So this case reads 0x100..0x102, not the top row, and I'll say so in a trailing comment. It also shows that the one-row read uses the line start and not the header's orientation.

The SetDIBits half then runs on the same image after the reads. It uses six words with 0x7F alpha and a 3×−2 header over two lines, and expects a return of 2. It then checks two pixels. At (1,0), word 1 must come back as 0xFF000000 | 0x010203. At (2,1), the last word, index 5, must come back with full alpha. This keeps the same pinning as the old 4×3 version: the top-down row order on write, and the forced opaque alpha. The only difference is the smaller image. Since the reads come first, writing last cannot disturb them.

A comment above the test sums up the rules it covers, because the name alone, RowOrderBuffersAndWritingBack, cannot. RefusesWhatItCannotRead stays separate. Its error cases read better on their own, and its inputs don't fit the lambda's contract. Other test files are being compacted in the same way, and they need nothing from this one. The only shared helpers here are numbered and header, and their signatures stay as they are.